Checking a long machining result against its source is slow. Almost every result move matches right away, yet each one is still queued and handled the slow way. A short line inside a single arc is also measured with the general procedure meant for lines that span several source pieces. The check should finish noticeably faster on large programs, and it must still pass and fail exactly the same moves with the same messages.

Today `FeedReader` wraps every parsed move in an `Entry` and queues it, even when nothing is waiting, so even the easy majority pays the queueing cost. I will first try `TryMove(move, false)` when `pending_` is empty and skip the entry when that succeeds. Only moves that don't fit yet get queued. If the attempt sets `failed_`, the loop has to stop at once rather than queue the move and continue. Requiring `pending_` to be empty keeps the order intact, because a move must never overtake ones still waiting. I still need to confirm what the `false` argument means to `TryMove`. It is probably that the move is not the final one.

In `CheckInterior`, a line on an arc always goes through the projection along the line. When `first == last`, the line lies beside one arc piece, and the farthest point is simply the chord's midpoint. So I take the radial gap at the midpoint, plus the z gap against the arc's z interpolated at `(t0 + t1) / 2`. I subtract `chordError` and compare the result with `allowance`. The failure text reports the deviation including the chord error against `chordError + allowance`, in the same style as the other messages. Lines spanning several pieces keep the existing path.

Tests should pin down three things. A move that fails immediately ends reading. A single-piece arc line just inside and just outside the allowance gets the expected verdict and message. Verdicts on multi-piece and queued cases stay unchanged.